The info command gives no sign that a capture's frames were not Ethernet to begin with. Captures from Linux cooked, raw IP or loopback interfaces can now be read with an Ethernet header put in place of theirs. Info should say when this happened and to how many frames, so that users understand what they are looking at.

runInfo streams the frames, numbering every one, and handles only those inside the held window. For each one it decodes the headers, adds up byte totals and ethertypes, and tracks the first and last timestamps. Then it prints format, bytes, frames, window and record counts. The capture readers now hand over a SourceFrame carrying the original linkType alongside bytes already turned into Ethernet. convertFile already tallies these with report.replaced.count(frame.linkType). Info has nothing like that, so a cooked or raw-IP capture looks just like a native Ethernet one.

I'll keep a ReplacedHeaders in runInfo and count f.frame.linkType for each frame inside the window, the same way convert does. That puts the tally in the same units as the other held-window statistics and reuses its text() formatting instead of a new one. Counting only the held frames matters: frames outside the window return before the count. The line should print only when the tally's frames map is non-empty, which is probably the case for plain Ethernet captures. That needs checking, since it depends on whether count() records Ethernet at all. A test should check that the "link headers:" line appears with the right count for a cooked capture, and that it is absent for an Ethernet one.